The aligned scalar operator new in the allocator overrides is written as one long line, while its array twin is wrapped over three. The source should follow the project's line-length style consistently, so formatting checks pass and the overloads read alike.

Right now the aligned scalar operator new taking std::align_val_t sits on a single line that runs past the column limit the project's formatter enforces. The aligned array form just below it is already wrapped, with the AllocateOrThrow call on its own indented line. The same pass across other files also joins lines that fit and wraps those that don't, and it reorders the using-declarations alphabetically, so this is probably one formatter sweep rather than a hand edit. The shorter default and nothrow overloads stay single-line because they fit.

I am only wrapping the body onto its own line so it matches the array version. The static_cast of the alignment to std::size_t and the call to AllocateOrThrow stay exactly as they are, so behavior does not change. No new test is needed. A formatter check in the build, if there is one, should show this file as clean afterward.